Pressing Tab in the filter ID edit on the main frame does not move the focus to the next control; the focus stays in the edit. Tab should leave the field like in any other one-line edit, without changing the filter text, so that keyboard navigation works.

CXTPControlMaskEditCtrl::OnChar passes some keys on with event.Skip(): keys that give no character (ch == WXK_NONE), Delete, and anything with Ctrl or Alt held. Every other key goes through the mask and length handling. Tab carries a Unicode value, so it lands in that handling and is probably eaten or refused there. Either way it never reaches the default processing that would move the focus. My fix is to add WXK_TAB to the list of keys that are skipped. A one-line edit never inserts a tab, so nothing is lost. I am leaving Shift+Tab alone; the same check covers it, because the key code is still WXK_TAB.

The test I am adding, TabLeavesTheFilterEdit, pins this down through a real keystroke. It raises the frame and gives the filter edit the focus with the caret at 0. It then sends WXK_TAB through wxUIActionSimulator and waits until the focus has left the edit. It also checks that the value is still "00000000", so the Tab neither moved the focus and also wrote into the mask, nor was swallowed.